Two gaps on the bolt circle page. Its clockwise setting, the zero position and the centre point are not remembered: after closing and reopening the calculator they are back to their defaults, while the index page's choices survive. Keyboard access is also patchy. Only some fields on some pages can be reached with Alt and a letter, and nothing stops a field's letter from clashing with a menu, a page tab or another field on the same page. Every field on every page should have its own Alt letter that moves focus to it, and those three bolt settings should persist across restarts.

The restart test currently types into the index page's plates box and then switches pages with setCurrentIndex(2). That hard-codes a tab position and never touches the bolt page's own inputs, so nothing checks that the clockwise box, the zero combo or the centre field come back after a restart. I'll look the bolt page up by name through window->page("bolt") and bring it forward with setCurrentWidget. Then I'll tick "cw", pick the "zero" entry whose data is "north" (by findData rather than by index, so list order doesn't matter), and retype "centre" as "10,-5". After the restart the restored page should show the box ticked, currentData "north" and the same centre text. The page itself probably needs to write these three values to QSettings and read them back. That still needs doing on the page side, following whatever the index page already does for its plates.

The mnemonic test is a fixed script: a handful of letters for the spur and index pages, a couple of tab switches, and a check that "r" means a different field depending on the page. It says nothing about the bolt page's fields. It also can't notice a new field that lacks a letter, or two fields that share one. A list of letters in a test is a second source of truth that goes stale.

So I'll make it data-driven. It reuses shouldReachEveryFieldInOrderWithTab_data, which already enumerates the pages, so there is one place that knows which pages exist. For each page, Alt plus the tab's mnemonic must bring it to the front. I take that letter as character 1 of the tab text, which assumes tab captions start with "&". If one doesn't, the check fails, which is acceptable since every tab should have a leading mnemonic. Then the test walks the page's fieldControls in order. A checkbox carries its mnemonic in its own text property. Any other control gets its caption from the QLabel whose buddy it is. The caption must contain "&" with a character after it. The lowercased letter must not already be taken. Alt with that letter must then focus a widget with the control's objectName that lives inside this page, not a same-named field on another page.

The set of taken letters starts as "fehsib". I read that as the menu letters plus the three tab letters, so a field can't silently lose its shortcut to a menu or a tab. I'll confirm the seed against the actual menu bar and tab captions. If they change, the seed must change too.

Checkboxes need care. Alt with a checkbox's mnemonic both focuses and toggles it. So the test records whether the box was ticked and then expects the opposite state. It uses QTRY_COMPARE in case the toggle lands after the event loop turns. A field with no buddy label would simply fail the "&" check, which is the point.

Beyond the test, every page's labels and checkbox texts need an "&" with a letter unique within the page and outside the taken set. The bolt page probably needs the most work, since its controls were never covered. The alt helper now takes a QChar and converts it with toLatin1, which is fine as long as mnemonics stay ASCII.